Two test files each work out, by hand, the broker password a gateway derives from its password setting. One is the CloudLink broker test and the other is the cloud-sim end-to-end test. Each takes a SHA-256 digest of the setting, Base64-encodes it and keeps the first 12 characters. Because each file has its own copy of this rule, the two can drift apart, and both have to pull in the hashing and encoding utilities. The derivation should live in one place in the shared test support, and both tests should get it from there.

Right now the broker test has a file-local helper, DerivedPassword(). It hashes SettingPassword with Telvar::Util::Sha256Digest, Base64-encodes the digest and takes substr(0, 12). The test uses it in two places. The first is the fixture setup, where mosquitto_passwd registers Broker::User with the derived password. The second is the leak check, which confirms that the account password, the raw setting and the derived value never show up in stderr or in the broker log. The cloud-sim end-to-end test repeats the same three steps inline to build `derived` for mosquitto_passwd. So the gateway's derivation rule is copied into two test files, and neither copy is tied to the other.

I'll add a DerivedBrokerPassword(setting) function to the shared test support header, in Telvar::Test next to Shell(). It takes the setting as a parameter rather than reading a file-specific constant, because each test has its own setting value. The header will include util/Base64.h and util/Sha256.h, which lets both test files drop those includes. Keeping the function inline in the header follows the pattern of Shell() and FreeLoopbackPort(). Putting it in a separate compiled support source would add build wiring for very little benefit.

The result has to stay exactly the same: the same digest, the same encoding and the same 12-character prefix. Otherwise the gateway will no longer log in to the test broker. In the broker test, the leak loop's initializer list mixes std::string constructions with the function call, and that still deduces to a list of std::string. Both call sites need to switch over, the fixture's mosquitto_passwd call and the secret loop. No new test is needed. The existing registration and login tests already pin the derivation down, because a wrong password would stop the gateway from connecting.